Pin down, in the batch conversion tests, how two kinds of source end. The damaged-source test only has sources that skip damage, fail outright, or give no sample. It should also cover a file cut short: it should convert what it holds, with a log warning saying where the file ends and how far short of its length it is. It should also cover a source that states it holds no audio: that is an empty file, not a broken one, so it should convert to an empty output with no warning. Neither case should pass as an unexplained short conversion or as a failure.

The test source, UnknownLengthDecoder, gives two seconds of silence at kRate. Its Read can hit damage at the one-second mark. With kSkipped it reports a skipped part and goes on. With kFatal it fails the block with "frame header lost at" and the time. With kEmpty it gives no sample at all. Its Stated argument controls whether it claims a length. The case table in DamagedSourcesAreNeverReportedAsCleanConversions covers the first three, each with GetSamplesCount at 0 and 1. A successful case always expects a third log line, and the second line is compared against the case's text.

Readers elsewhere can now end where their file ends and say so, which the conformance test describes as "ends where the file does and says so". The batch side needs a source that behaves that way. I'm adding a fifth Damage value, kCut. Read checks for it first: once left_ falls to kRate or below, it returns EndCut(block, kRate, 2 * kRate), meaning the file ends at one second against a stated length of two. I still need to check that EndCut exists as a helper beside FailBlock and carries those two positions into the report the worker turns into a warning. It gets its own enum value rather than a flag on kSkipped, because a cut is not a skipped part. Its warning reads differently: "source file cut short: the file ends at 0:01.000, 0:01.000 short of its length of 0:02.000".

I want the cut case covered both ways it can be reached. One run has no counting pass and Stated::kExact, so the length comes from what the source states. The other counts the frames first with Stated::kNone. In both, the expected line gives the length as 0:02.000. The length therefore has to come from the decoder's account of the cut, not only from a stated duration. If the counting pass loses that, the test should catch it.

The empty source needs a new distinction. The kEmpty cases that claim no length must keep failing with "the file holds no audio". But kEmpty with Stated::kExact should convert cleanly, because the source says outright that it holds nothing. That means the table needs a stated field. I'm giving it a default of Stated::kNone so the existing rows stay as they are. The loop sets UnknownLengthProvider::stated next to damage and resets both after Run. That way a stated length cannot leak into the next case, as damage could if it were left set. I still need to confirm that the provider has a static stated that it passes to the decoder.

The log check has to allow a success with nothing to say. The expected size becomes 3 only when the case succeeds and has a line; otherwise it is 2. The line is compared only when it is non-empty. I'm adding testing::PrintToString(rec.log) to the size assertion, because a bare count mismatch says nothing about which line appeared or went missing. The check that LogLine events go out on the UI thread stays as it is and now applies to the cut warning as well.

The test should pin down four things. A cut source converts, whether or not the frames were counted. Its warning gives the end, the shortfall and the length in the test's exact wording. An empty source with an exact stated length converts and writes no warning. Empty sources without a stated length still fail. The block comment above the test should say all of this too.